When the last member of a superfile is removed while still open, writing to it through the open handle should still let it grow past its current space, as it does for any open removed file. Reading the data back should work too. Once the member is finally closed, the written-back directory should keep the other members intact and show the removed member's entry as empty, with no capacity.

Today `is_last` decides whether a member's space ends at `end_of_data` and may therefore grow. It requires a non-empty name. Removing a member while it is open clears the name but keeps its offset and capacity until the last close. That open, nameless member is no longer treated as last, so a write past its capacity has nowhere to grow. The numbers are still there, so the cheapest fix is to accept either a name or a positive `capacity`. A fully cleared entry, whose numbers are reset by `clear_numbers`, still has no space and so never counts as last.

I keep the position check unchanged rather than tracking a separate "removed but open" flag, because capacity already encodes that state. I should check that other places in the code that grow a member, or that move `end_of_data`, handle a nameless entry the same way. The test writes 3000 bytes to an unlinked last member and reads them back. After the close, it expects two directory entries: the kept member's data intact, and an empty entry with zero capacity.